When the serial line to the unit is lost (a hang-up or unplug), destroying the port still tries to purge the line's buffers. That purge on a dead line is pointless and may fail or misbehave. Teardown after a line loss should skip it and finish cleanly, whether the port is destroyed from the reader's own event handler or from another thread.

Today both teardown paths purge unconditionally whenever a line exists. In Deleter::operator(), when the reader thread itself closes the link from an event handler, it purges with Purge::Both and then resets line_. Port::~Port joins the reader and then purges too. After a hang-up the line object still exists, so the purge targets a device that is gone. This matters more now that a hang-up stops the reader and is reported to the owner through LinkEvents::LineLost, because a LineLost handler that destroys the port lands in exactly this path.

My fix is to guard both purges with the line's Gone() state rather than drop the purge entirely. A live line should still have its buffers cleared on close. I also prefer this to catching an error from PurgeBuffers, since a clear check states the intent. I still need to confirm that Gone() reliably reports a hang-up and can be called from both threads. Tests should cover destroying the port after a simulated hang-up, both from inside the LineLost handler and from the owner's thread, with no purge on the dead line and no hang. A normal close on a live line should still purge.